The screens test checks every view and dialog of Keelbook on the sample log, in imperial and metric units, for cut-off content and misplaced captions. It runs only in whatever font the test machine happens to use. Desktops ship different default fonts with different metrics, and a dialog that fits in one can clip text or crowd captions in another. DelimiterOption, for instance, locks itself to its designed size. The test should go through the whole tour once in each of the common desktop fonts, fail for a font that breaks a screen, and keep the saved screenshots from the different fonts apart.

Today ScreensTest is a plain fixture built on ShellTest, and EveryViewAndDialogReadsCleanlyAtItsDefaultSize is a single TEST_F. LookAtDialog and LookAtWindow settle the widget, save a shot named prefix_ plus the screen's name, and expect screenFaults to find nothing. Everything runs in the application's current font, so a layout that only survives in that font passes. A dialog like DelimiterOption, which calls setFixedSize(size()) right after setupUi, setObjectName and setWindowFlags, never gets a chance to grow when a wider or taller font needs more room.

I want to make the test value-parameterised over the desktop fonts. The fixture also takes ::testing::WithParamInterface<const char*>, the test becomes TEST_P, and an INSTANTIATE_TEST_SUITE_P named Fonts draws its values from a kDesktopFonts list in a new DesktopFonts support header. A fontParamName helper turns each family into a valid test name. Inside the test, a DesktopFont object built from GetParam() holds the font for the length of the test and probably restores the old one when it goes out of scope. Parameterising is better than a loop over fonts inside one test, because each font then passes or fails on its own and the report names the font that broke.

The screenshots need a font part in their names, or one font's PNGs would overwrite another's in KB_SHOT_DIR. I add a font_ member made from the family name with spaces removed, plus a trailing hyphen, and put it in front of prefix_ when saving. The failure message in LookAtWindow keeps prefix_ plus the name, since the test's own name already carries the font. I assert that the family resolves before starting. Otherwise a machine without that font would fall back silently and "pass" in the wrong font, which tells us nothing. Whether a hard failure is right on a bare CI image still needs a look at how DesktopFont::resolves decides.

Running in other fonts will expose real faults. So DelimiterOption fixes its size only after the toolbar and the rest of its layout are built, using size().expandedTo(minimumSizeHint()). It keeps its designed size where that is enough and grows where the font needs more room. Other dialogs probably need the same treatment. The radio-button click in the shell start-up test moves to a clickOption helper and asserts the option is checked, because a fixed-coordinate click can miss once metrics change. The test should still pin the window at 1024×720 and expect an empty fault list for every screen in every font.